Writing a volume back from a temporary copy in kmachine goes straight to the volume's bytes under the machine write lock. Now that snapshots are live, with a diff area under the machine's snapshots directory, these writes change data that an existing snapshot should still present as it was when taken. Write-back needs to keep the old bytes of every live snapshot intact, the same way device writes do. It should fail clearly when the machine write lock cannot be taken. A snapshot device, which has no segments of its own, should be refused as a write target.

Today `VolumeCopy`'s write-back constructs a `MachineWriteLock` on `root()` and never checks whether it is held. It compares each `kChunk`-sized chunk of the temporary file with the volume and calls `dst->writeAt` for chunks that differ. It calls `recordVolumeWrite` only when `volume_.guid` is non-empty. Nothing there copies the old chunks into a snapshot's diff area first, so a live snapshot over that volume would silently take on the new contents. The shared writer already handles this. Its `Hold::write` refreshes the list of live snapshots, preserves every chunk the target spans touch, writes, and then calls a record callback only when bytes actually landed.

So I replace the bare lock with a `MachineWriter` on `root()` and a `Hold` taken once for the whole loop, not per chunk. That keeps the lock across the compare-and-write pass as before. If `hold.status()` is bad I throw, where the old code carried on regardless. Each differing chunk goes through `hold.write` with a lambda that calls `recordVolumeWrite` with the volume's device and sector size. I could keep the raw `writeAt` and call preservation by hand, but the disk tool and device handles now route through the same writer, and a second path would drift.

`VolumeBytes::open` now takes a segment list, and a snapshot device has no segments, so I pass `volume_.segments`. In the constructor I reject a volume whose `snapshot` is non-empty before making the temporary file. Because snapshot devices are the only volumes with an empty guid, the old `guid.empty()` guard on recording is no longer needed. A test should cover three things: after writing a volume that has a live snapshot, the snapshot still reads the old bytes; chunks that were unchanged are neither written nor recorded; and naming a snapshot device as the target fails up front.